At process exit, the global runtime stops its workers and its blocking pool before static objects are destroyed, but parallel_for's helper threads are left running. They can keep executing work that touches statics such as asio's error categories while those statics are being torn down. Exit should stop and park those helpers too, within the same wait bound, and the documentation should say so.

Today `stop_global_for_exit()` stops the global runtime's io_context, so each worker leaves once its handler returns. It also stops the blocking pool, whose threads take no further job. Each thread then parks for good rather than ending, because ending would run thread-local destructors while the statics go, and the wait is capped at `kExitWait`. The helper threads behind parallel_for are not part of that, so a parallel_for still running at exit keeps dispatching parts onto helpers during static destruction. I'll make the exit hook also park those helpers, using a new deadline of `kExitWait` from the moment the runtime's stop returns. That way the helpers are bounded by `kExitWait` as the runtime's threads are, and a long job is still left running rather than waited on forever.

The comment block describing exit behaviour needs to list the helpers alongside the workers and the pool. Doing that means rewording it a little. The exit probe should gain a thread that runs parallel_for without end. It should count any part that runs on a thread other than the caller after the statics are destroyed, and that count should stay at zero.